Importing a definitions file into scratch, whether for diff, generation or apply, makes a full extra copy of the whole file text. The copy is made only because the importer needs a writable buffer. Large definitions files are therefore held twice in memory for no reason. Callers that already own the text they read should be able to hand it over without copying, and import results should stay exactly the same.

Today importIntoScratch takes the definitions text by const reference and copies it into a local `text` string. The copy exists only because importDefinitionsText is given `text.data()`, which is probably a mutable buffer the parser writes into. importIntoModel also takes a const reference and forwards to importIntoScratch. The callers in the diff, generate and apply paths all read the file into an optional string, pass `*text`, and never use it again. So every import pays for one full duplicate.

The simplest fix is to take `std::string` by value in both functions and hand `definitionsText.data()` to the importer directly. Each caller then does `std::move(*text)`, and importIntoModel moves its parameter on to importIntoScratch. A caller that still wants to keep its text can pass an lvalue and get the same single copy as before, so nothing is lost. Adding an rvalue-reference overload would double the API for no gain. The header declarations have to change to match, while the `keepRemade = false` default stays as it is. I still need to check that no caller reads `*text` after the move. A test should show that importing through these entry points gives the same rows, exit code and report as before, including the case where the import fails.